The session log is a single Term.txt with no record of when each line arrived, so a capture cannot be lined up with resets or the wall clock. The log is also emptied when a session opens it, which loses the last session's text. We want a separate timing record kept beside the log and the earlier log preserved. The operator should be told what went wrong with each file separately, so a problem with one is not mistaken for the other.

Today LogNews describes one file. It holds the errno of a failure, whether writes resumed and how many bytes are missing, whether the log was removed, and the bytes the writer dropped. LogFile produces it directly. Once the session also writes a times file through the same LogFile class, that shape stops working. The per-file facts (failure, resumption, missing bytes, removal) belong to whichever file LogFile is writing. The writer-level facts do not: log bytes dropped, time records dropped, and a failure to rotate the previous log out of the way. So I split the per-file part into FileNews, which LogFile::TakeNews returns, and make LogNews hold one FileNews for the log and one for the times, plus the writer-level counters. LogFile now refuses links, pipes and devices, and notRegular records that refusal. It counts in Any() even though there is no errno. When rotation fails, the old log is kept and this session goes unlogged, so rotationFailure carries the errno and rotationFile names the file that could not be moved.

kLogFileName leaves this header. The session log probably takes it from a names header alongside the times file's name, and it is worth checking that every user still includes the right header. FileNews::Merge must keep the rule that a later failure replaces an earlier resumption. LogNews::Merge should merge each FileNews and add the dropped counts. Tests should check that each field alone makes Any() true, including notRegular and marksDropped, and that merge order matters for failure against resumed.